The bullet tests cover the hero's shot hitting enemies, but nothing checks what each monster missile does when it reaches the hero. Reach, damage, push, hit sound and what remains of the missile all vary by kind, and some vary by world or by the missile's timer and facing. A change to any of them could pass unnoticed. I want one test that walks every monster missile kind against the hero, checks both just-in-reach and one-pixel-out-of-reach cases, and confirms that monsters are never hurt by their own side's missiles.

Today the fixture already supports the hero's shot. It can open a room, place guys at pixels, place bullets with a kind, velocity, timer and facing, and fly one tick. The existing test counts fire particles and checks a skeleton's life. Monster missiles have no such coverage. Each kind's behaviour is defined by its own table of numbers and side effects, and a regression in any entry would be silent. A table-driven test fits best. One row per kind, or per kind and world where the damage depends on the world, keeps the expectations readable and makes it cheap to add a kind later.

For reach, I place the hero so that the left edge of its box sits exactly at the missile's square edge, computed as kBx plus the reach minus boxLeft. The second pass moves it one pixel further out. That pins the bound exactly rather than loosely. In the out-of-reach pass the hero keeps full life and its position, and the missile keeps its kind. The exception is the rock blast on a timer of 1, which disappears on its last tick whether or not it hits. That is also why the widest rock blast gets its own row: its reach is 100 only on that final tick.

The push differs by kind, so I check it with an enum rather than raw numbers. Most kinds push by the full velocity. The needle pushes by a quarter and the shockwave not at all. The beam drop pushes straight down by twelve pixels. The rolling blast pushes along its facing using Cosine and Sine of facing times 32. The spore pushes by half of a velocity that has already slowed a little before the hit, so I only bound it between zero and half. The rock blast pushes randomly, so I check it stays within whole-pixel bounds. Rows for the star and the orb in other worlds pin the damage scaling, which is 12 for the star in world 2 and 30 for the orb in world 3.

Sounds need a way for the test to record what was played. That means a small sound probe in the test support code, probably one that can forget earlier sounds and list what was heard with number, priority and flags. For kinds that make a sound I expect exactly one, with kSoundMayCutItself. For the rest I expect silence.

Leftovers are the tricky edge case. The spore pod bursts into 64 spores and one guy of kind 24. The snowball leaves eight icicles. The spore sets poison to 30. If those spawned bullets landed in slots after the current one, they would fly in the same tick and could hit the hero again, which would muddy the damage check. To avoid that, I place ten throwaway bullets first, place the missile after them, and then free the ten. Whatever is spawned then takes a lower slot that this tick has already passed, and it waits. After the hit I also check the kind left in the missile's own slot: some kinds keep going, the beam drop becomes kind 12, and the others are removed.

A skeleton placed sixteen pixels behind the missile's square, within reach of several kinds, must keep its KindLife in every case. That pins the rule that missiles never hurt their own side. I reset bullets and particles, and set poison, lifeMax and worldNumber, for every row, so that no row leaks state into the next.